The least-squares accumulator behaves badly on wide tables, where there are many more columns than rows. Its constructor fills a square block the size of the whole factor with zeros. The memory cost therefore grows with the square of the column count, even when only a handful of rows ever arrive. Choosing the block size can also break when the column count is large.

Wide tables should cost memory in line with the rows actually added. They should fit correctly: all-zero columns get no estimate and do not eat degrees of freedom, and an empty table is handled without reading uninitialised memory.

Today `LeastSquares` keeps a column-major work matrix of `leading_` × `width_`. The top `width_` rows hold the triangular factor and one block of incoming rows sits below it. The constructor zeroes those top `width_` rows of every column, so the factor starts as a full-size square of zeros. `AddRow` writes at `width_ + filled_`. `FoldBlock` runs a Householder QR over the top `width_ + filled_` rows and then zeroes the strict lower triangle of the top `width_` rows. `Fit` always reads a `width_`-row factor and takes `columns + 1` rows below the intercept row for the centred block and the response.

The cost comes from that zeroing. Touching `width_` entries in each of `width_` columns commits about `width_²` doubles up front. With many columns and few rows, almost all of that is zero padding that never matters. Without the zeroing, the pages of each column below the rows actually written would never be touched. There is a second issue in the block-size choice. `std::clamp(x, width_, kMostBlockRows)` needs `width_ <= kMostBlockRows`, so a table wider than `kMostBlockRows` breaks that precondition. I'll write it as `std::max(width_, std::min(..., kMostBlockRows))`. This keeps the block at least `width_` rows and is well defined for any width.

So I'll track how many rows the factor really has, in a new `factor_rows_` that starts at 0 and never exceeds `width_`. New rows go directly below it, at `factor_rows_ + filled_`, and the fold runs over exactly `factor_rows_ + filled_` rows. Every row the QR reads has therefore been written. After the fold the factor has `min(width_, factor_rows_ + filled_)` rows, and only those get their strict lower triangle cleared. Leftover Householder data below that point gets overwritten by the next block before it is read again. I could keep the zeroing and only fix the clamp, but that leaves the quadratic memory in place, which is the main problem.

`Fit` then has to work on a factor that may be shorter than `width_`. The centred block and the response use `factor_rows_ - 1` rows. The pivoted QR is sized to that, and the residual sum of squares becomes the tail of length `lower_rows - rank`. A short factor is only a truncated version of the old zero-padded one, so in exact arithmetic the fit should not change. When no row was ever folded in, `factor_rows_ == 0` would make `lower_rows` negative, so `Fit` returns early with rank 1. I think `Fit` folds the pending block before this point, but I still need to check. The pivoting guard moves from `rows_ > 0` to `lower_rows > 0`, which also covers a single row. The threshold still scales with `max(rows_, column_count_ + 1)`.

The edge cases are a factor with fewer rows than `columns`, where the pivoted QR is wider than tall and the rank is capped by `lower_rows`, and `lower_rows == 0`. I need to read the part of `Fit` between the pivoting and the residual, where `rotated` is built and the slopes are solved. Anything there still sized by `columns + 1` rather than `lower_rows` has to change too. The header needs the new member and its comment, and the comment on `filled_` should say the block sits right below the factor.

The test should pin down the wide case end to end. Take a table with four rows and five columns, three of them all zero. It should finish, report one degree of freedom, and match the coefficients and p-value of the same table without the zero columns. That shows the zero columns get no estimate and do not change the fit, even when rows are fewer than columns.